Restoring a backup file is all or nothing today. It always rewrites the gateway's objects and every SKD on the bus. Often only one SKD has been replaced, or only the gateway's data needs to come back. A full restore then also reprograms SKDs that were fine, or it touches the bus when there is no need to.

I want a restore to take a chosen part of the file:
- the gateway data with no SKDs,
- the SKDs without the gateway data,
- or one SKD by its number, including when the file was saved from a master.

Anything outside the chosen part must be left exactly as it was. Separately, a job's long waits and transfers should report progress stage by stage, so the user can see what the job is doing.

At present the protocol test harness's `runJob` takes a mode, an address, a path and the answers to the dialog's questions, then starts the job. A restore therefore always covers the whole file. The answers struct also has an unnamed enum for the SKD choice, so a table of test cases cannot hold that choice as a field. I will name the enum `Kind`. I will give `runJob` a trailing `CProtocol::RestoreScope` parameter whose default-constructed value means "everything". That way every existing test keeps its meaning untouched.

I considered adding more job modes next to Backup and Restore, since the mode integer seems to invite that. But what gets restored is independent of the mode. It has two parts: whether the gateway objects go back, and which SKDs go back (all, none, or one number). A mode for each combination would multiply quickly. A separate scope set on the job before `start()` keeps the mode meaning what it means today. The setter returns a bool, probably so that a nonsensical scope can be refused before the job runs. The harness expects it to be accepted.

For the one-SKD case the crucial property is that no other SKD is disturbed. I will check every bus request the simulator records. A few are exempt: the probe scan, programming mode on and off, and the reset broadcast to all SKDs, because those are needed anyway. Every other request must go to the chosen SKD's address, and there must be more than 485 of them, covering the clean, write, configuration and CRC check. Afterwards the chosen SKD's memory and configuration must equal the saved image, and every other SKD must be byte-for-byte as before. The gateway part still runs as usual. The job reports message 166 exactly once, shows neither 159 nor 160, and prints the "Terminada restauración del SKD N." line.

The subtle edge case is a file backed up in master mode. There the saved image is the master's, so restoring SKD 2 from a file whose master was 5 must give SKD 2 the image of SKD 5. I will cover single mode and master mode in one table.

Two further cases matter.
- With no SKDs chosen, the bus port must never be opened: the simulator counts zero bus connections. The message ids must end on 136 then 137, with no 163.
- With the gateway objects left out, no restore request (type 1) may reach the gateway and its objects must stay as they were. The messages must be just the password question and job-done, ids 141, 142 and 136 must not appear, and the SKD step (112) must still run. The file's gateway version is still checked even in this case, probably because the file only fits that firmware. Against a version 109 gateway the job must fail with 133 and leave the bus unconnected.

For progress, the harness also has to collect the fake dialog's progress reports. A small helper will turn each stage into a readable name with its attempt and SKD. A backup should pass through wait, connect 1/3, settle, scan, and then backup of 1, 2 and 5. Every time-based stage must end with its length known exactly. When the bus port is refused, all three connect attempts should appear, and each should end exact, since only the pause before the next attempt remains. The dialog, the command-line progress line and the SKD-level tests need matching work elsewhere. The exact-count SKD test probably needs a slower time scale so that a good reply never misses its wait on a loaded machine.